The comments above the tests run to three lines where two would do. The one over the page viewer's click-and-drag test is the example: wordy and partly repeated. It should carry the same facts in fewer words, so the test files read faster and stay easy to scan.

The comment above ClicksAndDragsMeasureTheWhiteOfTheirZone takes three lines to say four things. A click forgets the header and footer rows. A drag over rows 45..65 and columns 10..20 measures 11 white rows of 11 pixels adding 17 each. The arithmetic 11 * 11 * 17 * 100 / 21 / 11, rounded, gives 890. Dragging either way gives the same result. The test body sets lLigneEntete to 12 and lLignePied to 140, and that stays as it is.

I am rewriting it to two lines and keeping every fact the test relies on: the forgotten header and footer, both drag directions, the row and column bounds, the per-pixel value and the expected 890. I am dropping connective words such as "rows" and "columns" after the divisors, since 21 and 11 are already clear from the ranges just before them, and also "at each step" after "rounded". I want each number to stay readable against the assertions, not hidden in abbreviations. Only the comment changes, so the test's behaviour does not, and the test still pins 890 for both drag directions.